Exporting several tables today means running the tool once per table, or scripting the loop by hand. Users want one run to cover a set of tables by naming them in a TABLES option, with the schema's tables found from the database dictionary and each one exported in turn. Large schemas must fit, so the option needs room for long lists of names.

The keyword table, kKeywords, defines every option the parser accepts. Each entry is built with a macro: RV_TEXT for bounded text, RV_NUMBER, RV_SWITCH and so on. The table holds sixty-six entries today, and a static_assert pins that count. To make TABLES accepted, it needs its own entry. I am making it a text keyword with a 2047 limit, because a list of names can be long. That limit is much larger than SPLIT's 128 or KEY's 511. I am placing it beside SPLIT because both concern how tables are processed. The count, its comment and the assert message all go to sixty-seven. The assert would catch a forgotten bump anyway, but the comment should not be left stale.

RV_TEXT refers to a field named tables through RV_FIELD, so the options struct probably needs a char buffer big enough for the limit plus a terminator. I still need to check that. The dictionary side is the new list_tables, declared in the split header. It reads USER_TABLES when the owner is empty and ALL_TABLES otherwise. On the embedded engine it reads sqlite_master and skips sqlite_ tables. The driver that walks those names and exports each one still has to be written. Tests should check three things. TABLES parses and is stored. A value right at 2047 characters is accepted and one past it is rejected. The keyword count still agrees with the assert.